A script's FileRead or FileWrite with a large byte count runs as one single read or write, and nothing can stop it midway. Other long operations in the engine are being made interruptible and counted against the script's work budget, but these file transfers are not. A script can therefore spend a long, uncounted stretch inside one call. Big reads and writes should count their work and be stoppable partway, the same as other long work. They must still return the number of bytes moved, and -1 on failure, exactly as they do today.

Today FileReadFn hands the whole Count to a single std::fread into the script's buffer, and FileWriteFn hands the whole Count to a single std::fwrite. Neither tells the engine's work accounting anything. The other long operations now go through the checkpoint machinery: array copies, zero-filling memory blocks, memcmp, memset and array locking all run in slices that count their work. The file transfers are the gap. Because each one is a single libc call, there is no point between the start and end of a transfer where the engine can stop it.

Most of the other sites call InSlices over an index range. That won't work here, because a short read or write has to end the loop, and InSlices, as those sites use it, returns nothing. So I'm adding a small local helper, InPieces. It loops over pieces of at most kWorkPerCheckPoint bytes. It calls a Move function with the offset and the piece size, adds up what Move returns, and breaks when a piece comes back short. Only after a full piece does it call EvalWork(n), so a stop can only happen between complete pieces. Read and write each pass a lambda that offsets p by At. The return value keeps its old meaning: the total bytes moved. Read still returns -1 when nothing was read and ferror is set. Write still returns -1 when nothing was written and Count is greater than zero. The setup for both stays as it is: the Count < 0 refusal, the LastOp flush and seek handling, and the CanRead and CanWrite checks.

Edge cases. With Count zero the loop never runs. A short read at end of file stops the loop early. If an error happens after some pieces have already moved, the call returns the partial count, just as a single fread or fwrite would. A stop raised from EvalWork leaves the bytes moved so far in place, which is acceptable. Tests should cover a read and a write larger than one piece that returns the full count and puts the data in the right place. They should also cover an end-of-file read that returns the short count, and a large transfer under a small work budget that is interrupted.